Several operator-run GUI tests are unreliable or check less than their names promise. The offline-controls test carries on as soon as the unit reports disconnected, but the status can still read "Online" from the old login, so a late report can race with the edits that follow. When its final gain check fails, the message gives too little to tell why. The factory-presets test never puts up a real error box, so it cannot show whether the presets question really waits for that box or appears on top of it. These tests should be deterministic and should prove the ordering they claim.

In WithoutALoggedInUnitTheLiveControlsTakeNoEdits, after c.lose() the test waits only for !status().is_connected() and then wheels and drags the input gain knob and TWEEK_K_A, expecting nothing to change. The comment I want to add explains the gap: the link's last report may still be on its way, and until it arrives the status text can still say "Online" for the old login. So the wait has to cover both conditions, not connected and status_text() equal to "Offline". Only then is the point where "no edits are taken" is checked well defined. I am not adding a sleep. Polling through wait_for_event for the combined condition keeps the test as fast as the link allows.

Later in that test, after reconnecting, a wheel step is expected to make the unit report "ok: - 3.5 dB". When that fails, printing only unit_value gives no way to tell apart a widget that never moved, a widget that moved but never sent, and a link that was not yet online. I will stream the displayed IO_INP_DSPY text, status().connection_state() and status().online() into the failure message. That changes no behaviour but makes a failure diagnosable.

TheFactoryPresetsQuestionWaitsForTheErrorBox is the larger problem. Right now a tcModalAnswer answering No is built before the widget, and the box callback just spins until sig_install_factory_presets fires, then checks that the answerer has seen no boxes. The callback is not modal in any real sense, so the test cannot catch a question raised on top of an open error box. The tcModalAnswer changes elsewhere point the same way: nested dialogs opened inside an answer now need their own answerer, so one answerer set up in advance probably no longer sees what opens inside the callback. I will make the callback exec a real QMessageBox parented to the widget, which is now shown. A QTimer firing every 5 ms checks QApplication::activeModalWidget(). If the top modal is anything other than the box, it sets question_on_the_box and closes that widget. Once asked.count() is positive, it accepts the box. A 10000 ms single shot also accepts the box, so a unit that never logs in cannot hang the run.

The answerer for what follows the box is created only after exec returns, held in a unique_ptr so the outer code can wait on it. The outer wait then checks that after_box exists and has recorded a box. After that I expect question_on_the_box to be false, the order list to hold exactly the one error box, and after_box->texts() to match the "Install Factory Presets" question. Inside the callback, EXPECT_GT on asked.count() reports the case where the timeout, rather than the login, closed the box.

There are edge cases to keep in mind. The look timer and the box live on the callback's stack, and the timer has no parent, so both are destroyed when the callback returns and no timer fires afterwards. Closing a stray modal is needed, because leaving it open would stall the box's own loop. If the question appears only after the box, the new answerer takes it as intended.

The knob drag test only gets braces around its single-statement if and else branches, to keep the style consistent with the multi-line branches nearby. Its logic stays the same.